The unit tests for Variant and the geometry types are split more finely than the behaviour they check. Variant has one test for its accessors returning the held value and another for a wrong-kind access throwing. UnitVector normalisation and Matrix3d's identity default each have their own test. Each of these pairs describes one contract, so the split scatters it across two places and pads the suite with near-empty cases. The tests should be regrouped into one case per contract, with names that state the whole behaviour. Every assertion should be kept.

Right now `AccessorsAnswerTheHeldValue` builds a Time, round-trips ints, times, IdSets and an empty Variant through their accessors. Separately, `WrongKindThrowsNamingBothKinds` calls `AsInt()` on a Variant built from an `std::int64_t` and expects a GeneralException naming both kinds. These are two halves of one contract: an accessor answers only for the kind held and otherwise names both. Likewise, the UnitVector test checks normalisation and rejects near-zero, NaN and infinite input. A separate test then checks that a default Matrix3d is identity, with `At(3, 3)` equal to 1.0.

I will fold each pair into a single test and rename it so the name carries both halves. The Variant test becomes `AnswersOnlyTheHeldKindAndNamesBothOtherwise`. The geometry test becomes `UnitVectorNormalisesAndMatrixStartsAsIdentity`. The bodies stay as they are; only the closing brace of the first test and the opening of the second go away. That leaves a blank line between the accessor checks and the try block, and between the UnitVector throws and the Matrix3d section. The locals (`time`, `v`, `m`) don't clash, so no renaming is needed inside.

Nothing outside this file depends on test names, as far as I expect, though any CI filter naming the old tests would probably need a look. The Blob test between the two pairs is untouched. The point to keep pinned is that no assertion is lost. The wrong-kind message must still be checked for both kind names, and every degenerate UnitVector input must still throw.